The engine's pair table and folder walk now have a simpler interface: a table is built in one step from its search/replacement pairs, and the walk hands back the first file it could not handle instead of leaving it in a separate state object. The randomized equivalence test, which compares the walk's output tree with the reference over many random trees, tables and options, still uses the old calls and no longer builds. It should use the new interface and check exactly what it checked before. The random line-text generation that several tests copy should live in one shared place.

Right now the equivalence test creates an empty `engine::PairTable`. It adds each random pair with `engine::AppendPair` and then calls `engine::CompilePairs`. For the walk it creates an `engine::WalkState` from the fake window and `common::PathStyle::Posix`, passes that to `engine::ReplaceFolder`, and afterwards reads `state.firstUnhandled`. The engine has dropped that style. A `PairTable` is now constructed from a list of byte pairs, and `ReplaceFolder` takes the window, an `engine::RunReport` and the path style directly and returns the first unhandled path. The sibling walk and read-ahead tests are moving to this same form, so this test has to move with them.

For the table, I'll gather the random pairs into a vector of string pairs and construct a const `PairTable` from it once the loop ends. Each pair is still drawn in the same order: first the search text, with '\r' stripped as before so it never contains a bare carriage return, then the replacement. That keeps the sequence of draws per round the same as today. I'd rather not use the test helper `MakePairTable` here. It takes UTF-16 text, and this test deliberately feeds raw bytes that are not CP932 (lone 0xff, a trailing 0x81), so the byte-level constructor is the right input.

For the walk, a local `RunReport` goes in, the returned string is kept, and the check becomes that this string is empty. That is the same claim as the old `firstUnhandled` check: on these trees every file is handled whole. The snapshot comparison against the reference-built expected tree, including the synthesized folder entries, stays as it is.

`RandomBytes` now delegates to a shared `RandomText` helper, with this file's piece list passed in. The rewrite-line test uses the same helper, so both tests stop keeping their own copies. One thing I need to check is that the helper draws the way the local loop did: a count of `random() % (maxPieces + 1)`, then one piece per step chosen by `random() % pieces.size()`. If it does, the seed 31337 still gives the same 300 rounds, and any failure message that names a round still points to the same case. If the helper draws differently, the coverage is still equivalent but the rounds are different trees. I'd want to know that before trusting a comparison with earlier failures. The piece list itself stays unchanged: kana, both codes of doubly-coded characters, full-width letters, non-CP932 bytes, the line-break token, and every line end, with "\r\n" weighted three times.

The remaining edits only re-wrap long lines to the narrower width the other tests now use. The test should keep asserting that, for every round, the NEW tree is byte for byte the reference result and the returned unhandled path is empty.